The idle benchmark counts a thread's wake-ups by adding voluntary and nonvoluntary context switches together. A preemption is not a wake-up: it is other load on the machine taking the CPU away. The session-thread wake-up figures therefore move with whatever else is running, and that hides the effect of reading the serial line in batches. Wake-ups should count only the times a thread slept and was woken. Preemptions should still appear per thread, reported apart from wake-ups. The open-port run should also report wake-ups per received line, so batching can be judged against the traffic the session actually handles.

Today usageNow walks /proc/self/task, reads each thread's status file, and adds both voluntary_ctxt_switches and nonvoluntary_ctxt_switches into one counter. That counter feeds out.wakeups and out.byThread[name]. The comment calls it "how often the process woke up", but a nonvoluntary switch is the scheduler taking the CPU away from a thread that still wanted it. The thread never slept, so nothing woke it. On a loaded machine this number grows with unrelated work, so idle.open_session_wakeups_per_byte and the per-thread "woke N times" lines measure noise along with our own behaviour.

I'll keep the two numbers apart. Voluntary switches alone become the wake-ups. Nonvoluntary switches go into a new per-thread map, preemptedByThread, keyed by thread name the same way byThread and cpuByThread are. I don't want to simply drop the nonvoluntary count. If a thread shows up as heavily preempted, that tells us it is competing for CPU, and that helps when reading the CPU-ms column. So the per-thread printf will say "woke X times (and was preempted Y times)". I'll also rewrite the comment above the task loop so it says voluntary switches only.

Two status lines need care. "voluntary_ctxt_switches:" is not a prefix of "nonvoluntary_ctxt_switches:", so using startsWith on each line separately classifies both correctly. The value parsing stays the same: take what follows the first colon, trim it, and call toLongLong. When I print deltas, a thread can exist in the second snapshot but not the first, because it started during the span. The existing code handles that for byThread with a count() check. The preempted delta needs the same guard, using at() only when the key is present in a. Reading b.preemptedByThread[name] with operator[] is fine because b is not const. Threads that exit during the span disappear from b, and those are already skipped for byThread.

The second need is a per-line figure. The session thread is moving to a batching reader on Linux: a LinePort alias picks PosixPort there and QtPort elsewhere. Wake-ups per byte tells us little about batching, because one report is many bytes. Wake-ups per received line compares the wake-ups against the unit of work the session actually handles. I'll count Received traffic entries in the existing trafficLogged lambda as linesIn. I'll reset it together with reports and polls after the one-second settle, and snapshot it as openLines right after the measured span, next to openBytes. Then I'll print idle.open_session_wakeups_per_line only when openLines > 0, which mirrors the guard on the per-byte metric and avoids dividing by zero when the device never answered.

I considered counting lines from bytesIn by scanning for newlines. Traffic entries are already split into lines by the host, though, and reports are counted from them, so counting entries stays consistent with how reports are counted. Poll timers still cause wake-ups of their own, so per-line will never reach one. The comment should say that the remainder is reader batching plus the poll's timers, not an error.

To check the result, run the benchmark on an idle machine, then run it again under synthetic CPU load. The session thread's wake-up count and the per-line figure should stay roughly stable while the preempted counts grow. The total wake-ups should now be below the old combined figure. Because the Linux and non-Linux builds use different port classes, per-line numbers should be compared only within one platform.